Saving a document writes the user-data block of every item, so building each block needs to be cheap. Today UserData::PutUserDataIntoHandle grows its output piece by piece through a stream, which reallocates and copies repeatedly. I want the same bytes produced, with the same oversize-item error, but with the block built in one allocation so that large saves are faster.

At present PutUserDataIntoHandle writes into an LDataStream. For each item of each type entry it writes a big-endian UInt32 size (kAtomHeaderSize plus the item's length), then the type, then the item bytes. It finishes with a zero UInt32 and hands the stream's data to outBlock. It returns paramErr when an atom's size would exceed the UInt32 maximum. The stream probably grows its buffer as it goes, and every item of every item gets that cost during a save. The layout is fixed, so I can run one pass to check the sizes and add them up, starting at 4 for the terminator. Then I allocate a single uninitialized QByteArray and fill it in place with qToBigEndian and memcpy. That calls for QtEndian and cstring.

Keeping the overflow check in the first pass means paramErr still comes back before any allocation, and outBlock is left alone in that case, the same as before. An empty mTypes still gives just the 4-byte zero terminator. A test should compare the new output byte for byte with the old layout: several types, several items, an empty item, and no items at all. It should also confirm that a FromHandle round trip gives back the same data.